The test helpers' comments and small loops are wordier than they need to be. A two-line comment says what half a line could say, and single-statement loops carry braces they do not need. I want the test support code to read more tightly, in line with the shorter comments going into the other test files, without any change in what the helpers produce.

In rawRaster, the comment over kNumbersStart and kNumbersEnd spends two lines saying that the header's numbers sit after the four 64-byte media strings and before cupsString. I can say that in one line. The byte-swapping loop has a single statement, std::reverse over each 4-byte word while otherByteOrder holds, so its braces can go. That matches the brace-free single-statement for loops elsewhere in these tests, such as the pageEnds loop in the stress test. The static_assert on the 1796-byte header, the sync word choice and the appends of the header and page bits into out all stay exactly as they are.

This is purely cosmetic. The loop bounds, the otherByteOrder condition and the step of 4 do not change, so the output bytes must not change either. I need no new test for it. The existing tests that feed rawRaster output, including the other-byte-order cases, should still pass unchanged, and that is the check that nothing slipped. The header file's comments get the same shortening alongside.